When a document is opened, its colour-band companion file (the .CDF beside it) is ignored, so the saved view, elevation bands and palette never come back. The start-up data set now ships with such a file holding the opening picture. Reading the companion should restore that display state.

In this file, ReadDocumentColorBands sits among the stubs for companions that do nothing. It takes the path and returns false, so the document acts as if no .CDF existed. Now that color_band_file provides ReadColorBandFile, the stub can become a real call. I will move it down into the "what exists already" section and have it call ReadColorBandFile with kColorBandReadView | kColorBandReadPalette, returning true when the result is non-zero. I keep the found count as a local and drop it, because the caller's signature only wants a bool. I'm not adding new read logic here; the reader module already handles damaged fields and missing files.

I still need to check that the caller treats false as "absent" in the same way the stub did. I also need to check that asking for both view and palette matches what the start-up writer stores. A test should open DATA1.VEW next to DATA1.CDF and confirm that the bird's-eye view, the shading and the band range come back. It should also confirm that a missing .CDF still returns false.